Test code copies an engine node's discrete and continuous data columns into plain vectors using the same hand-written row loop in more than one place. This duplication is noisy and easy to get subtly wrong. Tests should share one way of reading a column's cells.

The Take function in this test builds a Snapshot of a QNL_learnNetwork. For each node it pushes an empty vector onto s.discrete, then walks GetDiscreteData() from row 0 to Size() and appends each cell. It then does the same for s.continuous. The two loops differ only in the column and the target. I am moving that copy into a template in the shared learning test helpers, next to BestSingleArcGain and ArcCount, so that any test can reuse it. It is templated on QNL_dataColumn<T>, so one function serves both the discrete and the continuous element type.

This file then needs to include learning/learning_data.h and call learning_test::CellsOf on each column. The behaviour must stay identical: the same order, the full Size() range, and an empty vector for an empty column. The existing snapshot comparisons already pin this down. The Sample tweak in another test is a separate cleanup.